A new character's five starting skills are worked out in two separate places: character generation and the code that turns an adventure creature into a party member. Each has its own copy of the built-in class table lookup and the custom-class fallback, and the copies already differ in small ways. The rule should live in one place, so both paths always give a class the same skills and any later fix applies to both.

Today `SetClassSkills` in this file resets `player.Skills` to five empty entries. For `ClassId` 1 through 10 it copies names from `ClassSkills`. Otherwise it queries the `skill_1`..`skill_5` columns of `classes` and maps each code through `SkillForCode`, treating an empty code as -1. `TCharGen::AssignClassSkills` does the same job with its own copy, reading the row from `CustomClassRow()`. It does not check for an empty code and leans on `StrToIntDef`'s default instead. Two copies of one rule is the real problem.

I'll put a single function in the rules unit next to `ClassSkills` and `SkillForCode`. It takes a class id and an optional class row and returns the five entries. Both callers then go through it, and the table and the code mapping can move into an anonymous namespace. Passing the row in keeps the query with the callers. Character generation already has its row, and here I query only when `ClassId > 10`, handing over null if nothing comes back. That changes one thing: an id of zero or below no longer triggers a query and simply gets five empty entries. That is probably unreachable, since a missing class is set to 1 just above, but I should confirm it. The rules unit now needs `data/Convert.h` for `StrToIntDef`. The header's declarations of `ClassSkills` and `SkillForCode` still need a look, along with any other users.

A test should cover a built-in class (names come from the table), a custom class whose row has all five codes, one with an empty code, and a missing row. It should check that chargen and member creation give identical results in each case.